When a query goes out, the protocol layer takes whatever data lines come back before the final OK as the answer, even if they name a different command or a different station. A stray or crossed reply from another unit can therefore be handed to the caller as if it were the answer to its question. Replies should be accepted only when their data lines carry the command and station that were asked for, for plain, indexed and range queries alike.

The protocol test fixtures show how loose the current acceptance is. The range query "@?D0-10.1" is satisfied by a reply whose data line is "D0=1", with no station on it. In TimeOutRestartsWhileTextKeepsArriving the feeder delivers nothing but forty 'x' characters and a line end, and the test expects exactly that as the result. So the reader probably only waits for the terminator and collects raw text, without checking that a line begins with the command, index and station it queried. I want the data lines matched against that expected prefix so a line from another unit is not taken as the answer. Giving up on the first mismatched line might be simpler, but it risks failing a good exchange over one stray line. Skipping unrelated lines is probably the better fit, though how the production code treats them still needs a look.

The tests have to follow. The range case's reply becomes "D0.1=1" so that it names station 1, matching the ".1" in the command. The time-out test keeps its point, that steady trickling input keeps restarting the timer past 900ms, but its reply now has to be a genuine answer. The feeder therefore delivers "K1.1=" first, then the trickle of 'x's, and the expected output starts with that prefix. I also need to check that a reply arriving in pieces, with the prefix split from the rest, is still matched correctly. A further test should pin down that a data line naming a different station is not returned as the answer.